Report files drop a query's parameters. After saving and reloading, a TQuery comes back with only the parameters it re-derives from its SQL. Any data type, parameter kind or preset value the user chose is gone, so reports that depend on typed or preset parameters stop working. Parameters should be stored in the file and restored on load with type, kind and value intact. Saving a loaded file again should still give identical bytes.

The query is going to store its parameters as a "ParamData" collection. Each item is a map holding DataType and ParamType as registered enum values, plus Name and, where one is set, Value. The stream conversion in VariantToOSValue knows booleans, numbers, strings, bytes and the TOSIdent wrapper, but probably not a QVariant carrying a Q_ENUM type. Such a value falls to the typeId switch and may fail or come out as a bare integer. I want these written as identifiers like ftInteger and ptInputOutput. That matches how enum properties look in the text form and keeps files readable. So before the switch I check whether the metatype is an enumeration with a metaObject. The type name can be qualified, so I strip everything up to the last colon and look the enumerator up by the bare name. I map the int to its key and emit an Ident. If the enumerator or the key isn't found, it falls through unchanged.

On the way back, OSValueToVariant returns identifiers as TOSIdent. The query code lives outside this library and shouldn't depend on that type. I register a TOSIdent→QString converter once, lazily, through a function-local static, so the reader can use canConvert<QString> and toString and then keyToValue. A test should save a query with a typed parameter, a string value containing quotes, a date, and an input/output kind. It checks that the text holds ParamData, ftInteger and ptInputOutput, and that after reload the types, kinds, values and Bound marks match.